The graph window's error messages still carry old event-handler labels. When a CSV export fails, the user sees "cmdExport_Click : " in front of the error text. When printing fails, they see "cmdPrint_Click : ". To a user these mean nothing, and they are poor strings to hand to translators. Each message should instead say plainly what failed, for example that the export or the print failed, and then give the underlying error. The two record-list widgets over the graph also have opaque names that hide which one is for loading and which is for deleting. That makes the window's code harder to follow and easier to get wrong.

Right now exportCsv passes tr("cmdExport_Click : ") to writeToFile as the failure prefix, and print() prefixes the printGraph error with tr("cmdPrint_Click : ") before handing it to prompter_.message. Both prefixes are handler names, not words a user understands. I'll replace them with "Export failed: " and "Print failed: ". I'm keeping the shape of a prefix followed by the error, so the error detail still appears right after it. I'm not building a fuller sentence with arguments, because writeToFile takes a plain prefix and a bigger rework isn't needed here. The print test checks that the prompter text starts with the old prefix, so it has to check for "Print failed: " instead. Any test of export failure probably matches the old prefix too and needs a look.

The two QListWidget members list1_ and list2_ are the overlays for Load and Delete. openLoadList and loadChosen use list1_, while openDeleteList and deleteChosen use list2_. I'll rename them loadList_ and deleteList_. Since this is a rename, it has to be complete. That covers the member declarations and the loadList()/deleteList() accessors in the header. In the constructor it covers the initialisers, the font, event-filter and hide loop, and the itemClicked connections. It also covers resizeEvent's geometry loop and the watched check in eventFilter. If any of these is missed, the build fails, so the compiler catches omissions.

Behaviour stays the same apart from the message text. loadChosen still hides the list first, ignores indexes below zero or at or past count(), and loads by the number parsed from the item text. deleteChosen still asks before deleting and hides its list afterwards. The longer member name pushes the recording_.load line past the width limit, so I'll wrap it.